The SHA-1 file hashing and hex formatting sit in the acquisition rules helpers, which tie that module to OpenSSL. The digest code should live in one shared place so other parts of the project can use it. DownloadManager's checksum comparison must behave exactly as it does now.

Right now the rules header declares hexText, hashText and sha1OfFile. The rules source includes openssl/evp.h and reads files in 256 KB blocks through an EVP context. It returns "" when the file cannot be opened or read, and a lower-case hex string otherwise. DownloadManager::getFileCheckSum calls detail::sha1OfFile, and checksumMatches compares that result against hashText of the package hash. I want hashing in a shared digest module, under the qyxl namespace. That module should return the raw digest, and a separate qyxl::hexText should turn bytes into text. Probably the byte and text steps stay apart so other callers can keep the bytes. The other way would be to keep a text-returning wrapper in the rules code, but that would leave a second copy. I need to check that the digest module really exists with those signatures, or write it.

hashText stays in the rules code as a thin wrapper. A null pointer gives "", and an empty vector should also give "". That is what hexText of an empty vector would produce, but I need to confirm qyxl::hexText does that. An unreadable file must still give "", so that it never matches a package. That depends on sha1OfFile returning an empty digest on failure and on hexText of empty being "". The rules source no longer needs cstdio or openssl, and the rules tests drop their file-hashing cases and temp-dir helpers. The known SHA-1 vectors, the missing-file case and the directory case should move into tests for the digest module. The rules test keeps only the byte-to-hex check for hashText and the null case.